On Linux the web view fails every page whose certificate the system store does not trust. It does this even when the certificate authorities in the PEM file named by VEXO_CA_FILE vouch for it, and the app's own URL session already accepts that file. Such pages should load as they do elsewhere, for the host they were issued for. When a load does fail over its certificate, the reported error should say so. Separately, a script's window.open() on Linux is silently dropped. It should reach the UI delegate the way a targeted link does.

Right now loadFailedWithTLSErrors returns FALSE without looking at anything, so WebKit fails the load. The failure then goes through loadFailed as whatever generic error webError makes of the GError. The client never learns the certificate was the cause. The create signal also returns nullptr with nothing else, on the assumption that decidePolicy already told the client. That holds for links and forms with a target, which decidePolicy sees as NEW_WINDOW_ACTION. A script's window.open() only reaches create, so it disappears.

For certificates, WebKit's tls-errors signal gives me the failing URI and the GTlsCertificate. I can rerun the whole verification against a GTlsFileDatabase built from VEXO_CA_FILE: g_tls_database_verify_chain with the server-auth purpose and a GNetworkAddress for the host and port as identity, so dates, chain and host name all count. If the file is unset, empty or unreadable, nothing is trusted. When that check passes, I call webkit_network_session_allow_tls_certificate_for_host and load the URI again. The retry goes through DispatchQueue::main().async, not from inside the signal handler. A redo loses a POST body; I accept that. An alternative would be to feed the extra authorities to WebKit's session as its TLS database. But the refusal path gives me per-host control, and it leaves the system check untouched for every other host.

Loops are the main edge case. If WebKit still refuses a certificate I already allowed, I must not retry forever. I keep m_trustedCertificates, a set of host-plus-DER keys, and a second refusal of a known key fails outright. The certificate's DER comes from its "certificate" property. The condition also fails when there is no DER, no parseable URL, or a scheme other than https. The port defaults to 443 when the URL has none.

The retry has to look like one navigation to the client. WEBKIT_LOAD_FINISHED arrives for the refused load. While m_retryURI is set I skip engineDidFinishNavigation, and isLoading reports true so the UI does not think the load ended. If the user stops during that gap, stopLoading clears the retry and reports a Cancelled failure, since WebKit has nothing in flight to cancel. loadRequest, reload, goBack, goForward and goToBackForwardListItem all reset m_retryURI, and the async block checks the URI still matches, so a newer navigation wins. On a real refusal I set m_certificateRefused, and loadFailed turns the code into ServerCertificateUntrusted. LOAD_STARTED clears that flag. The header gains the three members and a comment update.

For window.open(), I pull the NavigationAction construction out of decidePolicy into actionFor(engine, native, isNewWindow). create can then hand the client engineRequestsNewWindow with the same kind of action, with no target frame, and still return nullptr. While I'm there I fold the mainDocumentURL branch into one expression.

Tests should pin down several things. A page served with a certificate signed by a CA in VEXO_CA_FILE loads and reports one finish, with no failure. The same page without the variable fails with ServerCertificateUntrusted. A certificate for another host fails even when it is signed by that CA. Stopping between the refusal and the retry yields a Cancelled failure, and isLoading is true in that gap. window.open() from a script reaches the UI delegate with no target frame.